When a refused-assignment test fails, its output is hard to read. The case's parameters come out as a raw byte dump, and the file and state comparisons print the whole data folder and state file. Failures should name the case and say plainly what changed, such as files or the keyboard's state file.

The parameterised suites use plain structs as parameters: AssignCase, and RefusedAssignment with its name, args and message. GoogleTest has no printer for these, so when it reports the parameter it falls back to a byte dump. I can give each struct a friend PrintTo that writes only row.name. GoogleTest finds it through argument-dependent lookup, and it affects nothing outside the tests. Defining operator<< would also work, but it would reach any other code that streams these structs, so PrintTo is the narrower choice. The same treatment should go to the matching structs in the other command test files.

The ChangeNothing test compares folderContents(folders.dataDir) and readText(folders.stateFile) with EXPECT_EQ. On failure that prints both full values, which are probably binary file contents, so the output buries the point. I'll switch to EXPECT_TRUE on == with a short message: "files changed" and "the keyboard's state file changed". The cost is that the report no longer says which bytes differ. That is acceptable, because the test only asks whether anything changed. The pass/fail meaning of each check stays the same.